The forward transform planner only offers a provisional direct DFT that costs quadratic time in the length. Every length needs a genuinely fast transform, and that includes large primes. Single-precision plans should still give accurate results, so their twiddle and kernel tables must not pick up extra rounding error.

Right now plan_forward builds one direct DFT from a table of roots of unity. Its run costs n² multiply-adds. I am replacing it with a planner that picks among mixed-radix, Rader and Bluestein. Rader and Bluestein both need precomputed kernels, and each kernel is the forward transform of a chirp or of a root sequence. If I computed the float kernel with a float transform, its error would be folded into every later result. So I compute the kernel in double and round it once to T. For that I declare transform_in_double in this header. It takes a std::vector<Complex<double>> in place and returns Outcome, so this header also needs <vector>.

transform_in_double probably goes through plan_forward<double>. The recursion ends because the inner lengths are smooth (m) or p - 1. A test should compare the float plans against a double reference for prime lengths on both the Rader path and the Bluestein path. It should also check that length 1 is left unchanged and that allocation failure is reported as an error.